The delimiter splitter can now hand on a piece's text bit by bit as its scan passes it, so a long piece need not be held whole in memory. The fuzz target that feeds text in small pieces still only tries two modes, keeping the text or keeping only the pieces' places, so the new mode gets no fuzzing. The target should try all three. In each, the pieces it gets back, rejoined with the delimiter, must match splitting the whole text at once. Otherwise, a lost or doubled byte at a hand-on boundary could go unnoticed.

Today scannedPieces takes a bool keepText, picked by size % 2. It feeds the splitter windows that end where a character ends. For each piece it either keeps the string_view the splitter gives, or cuts the text by lastRange() when the text is not kept. It then calls takeLast without a final empty feed. The splitter constructor now takes a PieceText instead of a bool, so this fuzzer has to change anyway. I switch the parameter to PieceText and pick Kept, Passed or None by size % 3, so every mode gets inputs.

In the Passed mode a piece arrives in two parts: what passed() returned while the piece was being found, and the rest that take or giveOut returns from max(handed_, pieceStart_). The order of calls matters. feed now drops text only up to what was handed on, so passed() has to be called before each feed. Otherwise the bytes it would have returned are kept until a later hand-on, which defeats the mode. I keep a running passed buffer in a handOn helper and call it before every feed. For every mode except None, add joins passed with the piece and then clears the buffer. In None mode the piece still comes from the text by its range.

At the end I call handOn once more and then feed({}) before takeLast. This matches the sequence the unit test uses, so the last piece is taken after the final hand-on has been dropped. For code-page text, settled() holds back the last three bytes, where a character may not be whole yet. So passed() can come up short near the end, and takeLast has to supply the remainder. An empty piece should give an empty string in both parts. A piece split over many windows tests that nothing is handed on twice.

The check stays the same: fed must equal the whole-text split and the model split in every mode. I also update the header comment and the scannedPieces comment to describe the third way a piece's text is obtained.